Tests cannot hold an open at the moment it goes to take the lock of the journal beside a file. So they cannot force the races where another open commits or starts its own journal in between, or where a lock holder must let go before a waiting open continues. Those orderings need to be testable.

Today the journal lock is taken in Take with F_OFD_SETLK, which goes on without the lock if it is held, and in TakeWaiting with F_OFD_SETLKW, which waits for the lock and loops only when the wait is interrupted. Nothing in the FileIo seam is called first, so a test has no place to stop an open right before either attempt. I want a virtual hook on FileIo, LockingJournal(fd, waits), that both paths call when the byte is kJournal. The plain FileIo does nothing in it. The waits flag tells a test which kind of attempt it is. I put the hook in the seam, not behind a test-only global, because Statx already lives there and tests already replace the seam.

A test that pauses a waiting open also needs to know when it can let it go, so that the lock's holder releases first and the test does not deadlock. For that I'm adding OthersHoldJournal, which reads kJournal through Taken. FoundBesideChanges and SeenAnew come along as the code that the new race tests exercise. Tests should pin down two things: an open paused in the hook sees another open's commit and treats its view as stale, and a waiting open is released only after the holder lets go.